Every test of the JKK quantum-number dialog builds set 0's QN list and opens the dialog with the same half-dozen lines: allocate the list, fill it, set its count and size, flag the scan, show the dialog and fetch its window. The copies have already drifted: only one marks the dialog as requested, and one fills the list in a different way. I want each test to open the dialog over a given list of line indices in a single readable line, with failures still reported clearly. New dialog tests should then be cheap to add, and the existing ones easier to read.

Right now four tests in the assigned-list fixture open the JKK dialog by hand. JkkDialogRowsScrollSelectionAndKeys, JkkDialogEditsActOnLeavingAChangedField and JkkDialogHitranColumns fill FI_QN_List_Ary[0] with 0..n-1 in a loop. JkkDialogNewLineSlotAddsAndCopiesLines copies a literal array {0, 0, 1, 2}, because its head entry is the slot for a new line. Each test then sets FI_QN_List_Cnt and FI_QN_List_Sz, sets QN_Scan[0], calls SimJkkQNDialogShow(0, 1, Win.hWnd_Main) and reads Dlg_Hwnd[SIM_DLG_JKKQN][0]. Only the first test also sets Dlg_Req[SIM_DLG_JKKQN][0] = 1. The duplication is the whole problem. It gets worse as I add cases around hand edits, now that Recount in the dialog code delegates to SimFIAsnCalc and keeps Asn_Modified as it was.

I'll add a fixture member, OpenJkk, that takes the list as a vector of line indices and returns the dialog's HWND. A vector covers both shapes: the plain ascending lists and the list with a repeated head entry. Filling uses std::copy, so the file needs <algorithm> included explicitly rather than relying on it arriving transitively.

The setup steps currently sit under ASSERT_EQ, and that is the awkward part. gtest's ASSERT macros only work in functions returning void, so a helper that returns HWND can't use them. The other code route would be a void helper with an out-parameter, but that makes every call site clumsier. Instead the helper returns nullptr if LAlloc1Dim does not return 1 or if SimJkkQNDialogShow does not return 1. Every caller already does ASSERT_TRUE(d), or ASSERT_TRUE(d && IsWindowVisible(d)), straight after, so a failed setup still stops the test. The cost is a less specific message, since it no longer says which step failed. For test setup I accept that.

The helper always sets Dlg_Req[SIM_DLG_JKKQN][0] = 1 after a successful show, matching the one test that did it. That is a behaviour change for the other three tests, which never set it. Dlg_Req probably tells the refresh logic that the dialog is meant to stay open. I still need to check what reads it, and confirm that the edits, new-line-slot and HITRAN tests don't depend on it being 0, for example when they expect the dialog to close or rebuild. If something does depend on it, the helper should leave that flag to the caller.

Some ordering is worth keeping. Several tests set FM_STAT[0] = 0 before opening the dialog, and FillSet, FI_Asn_Lines and Edit_Stat must also be in place before the call, because the show reads them. In the edits test and the new-line-slot test, FM_STAT, FI_Asn_Lines and Edit_Stat already come before the list setup. In the rows and HITRAN tests, FM_STAT[0] = 0 used to sit between filling the list and showing the dialog. It now comes before the whole helper call, which should make no difference. The helper writes Cnt and Sz as the vector's size through a cast to int32_t, and LAlloc1Dim gets it as uint32_t, as before. An empty list would ask for a zero-length allocation. No test does that, so I won't make the helper handle it.

No test logic changes, so the check is that all four tests still pass and read the same as before. That pins down that the helper reproduces the old setup exactly, apart from the Dlg_Req point above. Later tests for Recount can then open the dialog in one line and focus on what they actually check: that a changed experimental frequency updates FI_Asn_Lines and FI_OmC_Rms, and that Asn_Modified is not set just because of that.